The sample game's parts sheet ("sys/ad_flame.TIM") labels the day badge in English with the 5 x 7 pixel font. "DAY" is baked into the badge itself, and "DAY" is also the separate day label the game draws next to the day's digits. The game is Japanese and draws its own text in its own fonts, so the badge reads wrongly and the baked-in word clashes with the digits and label laid over it. The day label should read "日目" in the game's small font, with clean edges over the badge, and the badge itself should carry no text. Without the font, the parts sheet should be refused with an error that names the package to install, and the title picture should still be written.

Right now `PartsSheet` paints the badge as a panel at (64, 261), 136 × 61, and then writes "DAY" on it with `p.Text` at scale 2. The day label at (400, 260) on the key colour is another pixel-font "DAY". The game lays the day's digits and that label over the badge's middle, so the baked-in word sits under them and the label is in the wrong language. I want the badge to be a plain panel with decoration only in its side margins, and the label to be real Japanese text.

The project can already render the game's fonts onto a picture through `DrawFontLabels`, which the title buttons use. It only knows the medium font, though, and a 24-high cell is too big for a 28-high label box next to the digits. So I'm adding a font choice to `FontLabel`, a `LabelFont` that defaults to `Medium` so existing callers don't change. `DrawFontLabels` then picks the cell height and either `DrawShadowTextSmall` or `DrawShadowTextMedium`. For the badge margins I'll use the lozenges the title buttons already draw. That helper is local to the title file, so I'm moving it into `Painter::Lozenge`, and the `<cstdlib>` include goes with it. That beats copying the loop.

The subtle part is antialiasing. If I draw the small font's text straight onto the green key, its soft edges blend toward green and leave a fringe once the label sits on the purple badge. Instead, I'll fill the label box row by row with the exact colour the badge gradient has at the matching badge row. The label lands at badge offset (68, 16), so row j of the box gets the gradient colour of badge row 16 + j. I'll get that colour from the same `Mix` formula `Panel` uses, divided by `BadgeHeight - 1`. The text then blends into the right colours. Afterwards I'll turn every pixel that still exactly matches its row's badge colour back into `Key`, so the label stays a keyed sprite. One small risk is an edge pixel that happens to blend to exactly the background colour and gets keyed. It would show the badge through at that spot anyway, so it is probably harmless. The shadow colour {36, 20, 62} differs from the badge's lower colour, so it survives.

Rendering can now fail, so `PartsSheet` has to report it. It becomes `bool PartsSheet(Picture24&, std::string&)`, returning false with the font error. `WriteSamplePictures` writes "sys/main.tic" first, because the title picture needs no font. It then builds the sheet and, on failure, calls `writer.Refuse` with the sheet's name and the error, so the message names the font package. The badge colours and geometry become named constants, because `DayBadge` and `BadgeColour` must agree exactly or the re-keying breaks. The digits keep their old positions and only take the shared `DayInk`.

The digits still use the pixel font, which is fine because they are only glyph images the game picks from. The badge's last row is still shared with the first choice plate, and the panel's position and size are unchanged, so that overlap should stay as it was.

A test should check several things. With the font present, the label box holds non-key pixels and no pixel there is a greenish blend of ink and key. Every box pixel that is not text is exactly `Key`. The badge shows no pixel-font text between its lozenges. The lozenges sit at badge x 14 and 121, row 30. With the font absent, the writer refuses "sys/ad_flame.TIM" with the font error while "sys/main.tic" is still written. Medium-font title buttons should render the same as before.